When a COM port is busy, its tooltip gives the device and the reason, and it reads better on two lines. The status label under the port list just copies the tooltip text. With a line break that breaks the label's layout, and a long reason can spill past the label. The label should stay one tidy line, and the full text should still be reachable.

Right now showEntryStatus copies the item's ToolTipRole data straight into PortStatus. That only works while the tooltip is a single line. I want the combo tooltip to put the device and the reason on separate lines, as in "/dev/ttyS2\nheld by another program". Copying that as-is would make the label two lines tall. A long reason could also run wider than the label. So I turn the newline into ": " and elide the result on the right to the label's width using its fontMetrics. I also set the joined string as the label's own tooltip, so the full reason stays readable. I could store a separate, label-friendly string in another item role, but deriving the label text from the tooltip keeps a single source for the text.

In the test, the busy entry's tooltip now holds the newline. So pickBusyPort should compare against the joined form, "/dev/ttyS2: held by another program", rather than against the raw tooltip. That check only passes if the label is wide enough for elision to leave the text whole. The test's window size probably needs a look to confirm that.